Today vyr decides whether it may rewrite a user's `.env` in two different ways, and they do not agree. The advance check only covers links that lead outside the directory and owners, groups or ACL entries that the user namespace cannot map. At write time, a file whose owner, group, ACL or mode a new copy could not keep is reported as an ordinary "may not write" failure. A file that turns into such a case after the check surfaces as a hard error, even in the gateway-key mirroring, which should leave the file alone.

What is wanted is one clear "left as it is" refusal. It should be given the same way whether it comes from the advance check or from the write, and mirroring should skip the file quietly in either case.

Right now `refused_env_write` does an `lstat` and then calls `locate`. If `locate` throws, it reports `kLinkRefused` only when the path was a symbolic link; anything else returns nothing. For the user's own file, it opens the file again and asks `unmapped_id_refusal`, which only covers ids this user namespace cannot map. At the write, `give_owner` and `give_access_acl` turn EPERM into EACCES through `refused`. That means a new copy that could not keep the owner or ACL looks exactly like a read-only file. `link_target_inside` throws a plain `error_msg(kLinkRefused)`, which a caller cannot tell apart from any other failure.

The problem is that the check and the write are two separate looks, and the tree can change between them. There are three consequences. `mirror_gateway_key(path)` trusts the check, so a file that became a bad link afterwards makes it throw. Nothing tells the user that vyr declined on purpose rather than failing. A mode that could not be kept is not covered by the check at all.

I'd rather not add more checks in front. Instead, the refusal should have a kind that both paths produce. `link_target_inside` will throw an io_error of kind LeftAsItIs. The rewrite code will stop mapping EPERM to EACCES and will report, as LeftAsItIs, why a new copy could not keep exactly its owner, group, ACL and mode. The `namespace_ids` include gives way to `new_copy_keeps`. `refused_env_write` then becomes short. It calls `locate` and passes any thrown Error to `left_as_it_is`, which probably returns the message only for that kind. For the user's file, it asks `rewrite_refusal`, the same reasoning `rewrite_file` uses, so the two cannot drift apart. The `lstat` up front goes away because `locate` already decides.

`mirror_gateway_key(path)` keeps the early `refused_env_write` return. It also wraps the upsert and probably swallows only a LeftAsItIs error, rethrowing the rest. I'll flatten its condition into an early return so the try block holds only the write. Edge cases to keep right:
- vyr's own copy still returns nothing, since it is made anew as 0600.
- A missing file or a non-regular one still returns nothing from the check and is refused by the write in its own words.
- A read-only file must still be reported with its real errno, not as LeftAsItIs.

The header comments for the constructor, `save`, `refused_env_write` and the mirror need to say all this. I'll also add an `Opening` step to `EnvFileStep`, called before `locate` in the constructor. That gives a test a point where `refused_env_write` has already passed but the file has not been resolved. A test should use that hook to swap the file for a link leading outside the directory. It should then check that constructing EnvFile fails with kind LeftAsItIs and that `mirror_gateway_key(path)` returns without touching anything. A second test should check that a plain read-only file is still refused as not writable, not as LeftAsItIs. Where the environment allows it, a test should also cover a file whose group the process cannot give a new copy.